On GTK, the status bar's progress gauge can keep showing an old value after the progress position changes. The bar is not laid out again for the new value, so users see stale progress. Whenever the position is set, the gauge should show the current value.

The progress pane's SetPos clamps the position and passes its offset from the minimum, capped at the gauge's range, to the wxGauge with SetValue. On GTK that only queues a new layout of the bar. A queued layout of a widget sitting inside the toolkit's own containers is probably never carried out, so an earlier value stays painted. The fix belongs in the native window helpers header, next to FrameRect and PinContentSize, as a function that takes a plain wxWindow (so it needs a forward declaration of wxWindow). It re-allocates the gauge's widget at its current allocation and queues a redraw, which lays the bar out at once. I could queue another resize instead, but that would hit the same unserviced queue.

The function must do nothing for a null window, an unrealized widget, or an allocation no wider or taller than 1 pixel, since there is nothing to lay out yet. SetPos calls it right after SetValue. A test should set a position and check that the gauge, as painted, shows that value.